During a long transfer, such as a sound upload or a firmware update, the progress area shows only a caption and a bar. The user cannot tell how long the wait will last. Once the transfer rate is known, the caption should also show an estimate of the time left, in the user's language.

Right now show_progress sets the caption label to the caption alone, then sets the bar's range and value and shows both. To estimate the remaining time I need a steady clock and the history of progress values. I'll keep a ProgressClock member, feed it on each call with the current time, value and maximum, and ask it for remaining_ms. That returns an optional, so no estimate is shown until the rate is known. The time text comes from the txt_restzeit entry in the window's text table, with the duration filled in by format_duration. If no table has been set through set_texte, the caption stands alone as it does today.

For the time source I use a QElapsedTimer started in the constructor. I read it through a public now std::function so tests can substitute a fake clock. The main window has to call set_texte with its table. Tests should check three things: the caption is unchanged until an estimate exists, the time-left suffix appears once the fake clock has advanced and progress has been made, and it is left off when no text table is set.